The RGBA export tests are split in a way that leaves gaps and repeats work. The per-pixel consistency check, which compares Encode2RGBA output with BlindGetPixelColor at 1, 4, 8 and 24 bpp, only covers plain images. The alpha-plane and transparent-index behaviour is checked elsewhere with a few hand-picked bytes on tiny images. I want one consistency test that covers every depth both with and without transparency (an alpha plane for true colour, a transparent index for indexed). It should keep a couple of explicit byte checks and report failures clearly enough to locate the depth, mode and pixel.

Right now there are three RGBA export tests. TrueColourTopRowFirstWithPlaneOrZeroAlpha checks row order on a 2×2 24-bit image. It then creates an alpha plane, sets pixel (1,1) to 77, and checks two alpha bytes. IndexedFollowsTheTransparencyRule builds a 3×1 4-bit image whose palette alpha is 99. It checks that the stored reserved byte comes through, then sets transparent index 1 and checks for 255 and 0. ExportMatchesPerPixelColours loops over 1, 4, 8 and 24 bpp and requires every exported byte to match BlindGetPixelColor, but never turns transparency on. So the broad check misses exactly the cases where the alpha rule gets interesting, and the narrow checks only look at a handful of bytes.

The cleanest fix is to run the broad check across a second axis instead of adding more one-off byte checks. I nest a loop over transparency false/true inside the depth loop. When transparency is on, an indexed image gets SetTransIndex(1) and a true-colour image gets AlphaCreate plus AlphaSet(1,1,77). BlindGetPixelColor already applies the transparency rule, so comparing against it tests the export's alpha handling at every pixel and every depth, not just at two addresses. That makes IndexedFollowsTheTransparencyRule redundant, and I drop it. I also strip the alpha half from the first test and rename it TrueColourTopRowFirst, since it now only pins row order and zero alpha.

Comparing against BlindGetPixelColor alone has a weakness: if both sides agreed on a wrong value, nothing would catch it. So I keep two independent anchors. For indexed images without a transparent index, buf[3] must be 200, the reserved byte stored in the palette. For true colour with the plane, the byte for (1,1) must be 77. In a 7×3 image exported top row first, y=1 is the middle output row, so its alpha sits at offset (7+1)*4+3. I also assert that the size is 7*3*4 before reading, so a short buffer fails cleanly instead of overrunning.

Some edge cases need care. At 1 bpp, the value x*3+y exceeds the palette range. The existing loop already writes it that way, so I leave the fill as it is; SetPixelIndex probably keeps only the low bits, and the comparison is against whatever index actually landed. Also, transparent index 1 exists at every indexed depth, including 1 bpp, so the transparency branch is meaningful at all three indexed sizes. The palette is filled with alpha 200 for every entry, so the untransparent spot check does not depend on which index the top-left pixel holds.

For diagnostics, the nested loop multiplies the cases, and a bare "<< bpp" on each expectation no longer says enough. I wrap each iteration in a SCOPED_TRACE that names the depth and the transparency flag. I also collapse the four per-channel expectations into one memcmp against a four-byte want array, tagged with x,y. That gives one line per bad pixel instead of four, and the trace gives the context.

What the tests should pin down is this. Row order is top row first, and alpha is zero when there is no transparency, as in the 2×2 test. The export agrees with BlindGetPixelColor byte for byte at every depth, with and without transparency. The stored palette alpha survives when there is no transparent index, and a plane value reaches the right offset. Nothing in the encoder itself should need to change for this; it is a restructuring of coverage in the tests.